Track labels in d88info's text output are built in several places. The record listing has its own "track N (C.. H..)" name, and other reports each write their own "track N" / "tracks A-B" text. Wanted: one shared way to name tracks and track ranges, so every report words them the same way and later changes only need making once.

Right now this file defines `trackName(int)` outside the anonymous namespace. It builds "track %d (C%d H%d)" from `d88::TrackAddress::ofIndex`. Because it sits outside that namespace, another file probably calls it through a declaration in RecordListing.h. One other report has a private `trackRange(first, last)` that returns "track N" or "tracks A-B". A problem-summary `describe` builds the same wording inline. I'm moving all of this into a shared TrackNames unit and including it in each caller, including the file that uses `trackName` today. I'm choosing that over exporting from RecordListing, because that would tie unrelated reports to the listing.

`trackName` leaves this file along with the `TrackAddress` include, which is now only needed where the helper lives. I still need to remove its declaration from RecordListing.h. `describe` should keep the " (N tracks)" count for multi-track runs and the ": " separator. Tests should pin the exact strings for single-track and multi-track ranges, and the cylinder/head text for both head 0 and head 1.